The header's map of the window's units and the comments on CreateDeviceCommandComponents are out of date. They still say the device commands' Debug-page setup covers table dialogs and the device-command lock. The overview also never says that the commands, playback, Full Test page and leak and trend tests are separate parts with their own state. The comments should match what each unit now holds, so a reader can find their way.

The header opens with an overview: the window, its data, and its TRecording. It then maps the bodies onto units. Maindevice.cpp is listed as the device commands' wiring plus their lock. Maindebug.cpp is listed as the device commands' components, meaning the Debug page's controls, table dialogs, the unlock action and the Debug page's buttons. The private declaration of CreateDeviceCommandComponents begins its comment with the table dialogs' filters. The constructor comment in the other file also names table dialogs. Those responsibilities have moved into their own parts, so the descriptions now mislead. I also want the overview to say that FCommands, FPlayback, FFullTest, FLeakPage and FTrendPage each own their state and handlers, and that the window only wires its actions to them.

This is a comment-only edit. No declaration changes, and the function's name stays as it is even though "device commands" is now broader than what it builds. Renaming it would reach into every caller for little gain. The neighbouring comment about the device-command lock and the analyzer restart under a firmware load still needs a look, to check whether it still describes this window. I'll also check that the constructor's comment is reworded the same way, as the Debug page's controls and the unlock action. There is no behaviour to test. A build is enough to confirm nothing else changed.